In the product browser, some menu actions and filter handlers can still let an error escape into the Qt event loop, which can take the whole application down. Only part of the filter-by-current-record handler is protected today, and none of the administration menu entries are (user admin, settings, activity log, dictionaries, database info). I want every one of these user-triggered actions to catch failures the same way the rest of the window's buttons are meant to, so that a database or dialog error is handled and the application keeps running.

Right now `filterByCurrent` calls `box->SetValue(...)` with a value read from `m_products` outside any protection, and only `m_browser->sort()` goes through the class's own `runSafely` helper. The administration menu is worse. The "Personel" and "Log czynności" entries call straight into `m_services.Users` and `m_services.Log`. The settings and dictionary entries go through the `forward` lambda into `m_adminItem`. The database-info entry dereferences `config.MainDb` and opens `ShowDatabaseInfo`. Nothing wraps any of these, so an exception thrown inside those services or dialogs leaves a Qt slot. That is not supported and probably ends the process.

Other forms need the same protection, such as the updater's script run and the login form's activation and login. So instead of growing the private `runSafely` in this class, I want everything on the shared `guarded` helper from `data/SlotGuard.h`. `runSafely` then goes away from the class declaration. Its `db/FbError.h` include in the sibling source file probably goes with it, though I still need to check that nothing else there uses it. The sibling file's slots, which call sort, clearFilters, tab sorting and the add/edit/clone/remove commands, switch over in the same pass so no caller of `runSafely` is left.

The scope of each guard needs care. In `filterByCurrent` I put `SetValue` and `sort` under one guard. If reading the field fails, sorting on a half-set filter would be pointless. In the admin menu, each action body gets its own guard inside the lambda. That includes the inner lambda that `forward` returns, so the null check on `m_adminItem` stays inside it. The database-info body keeps its `config.MainDb` check and the photo/file database choices unchanged, now inside the guard. The popup connection on `m_ui.administration` only shows the menu, so I leave it as it is. In the sibling file, the filter chooser and the following sort get separate guards on purpose, so a failing chooser still refreshes the grid.

A test should make a service or callback throw when triggered from each admin action and from `filterByCurrent`. It should check that the application survives and that the error goes wherever `guarded` reports it; I still need to confirm what that is. It should also check that a throwing `SetValue` stops the sort from running.